Saving a file in place currently writes it under a visible temporary name beside the target and then renames it over. A failure, cancel or kill can leave that stray file behind. The file should get no name in the target's folder until it is complete, the same way extraction already writes files.

The replacement machinery in CExtractOutDir already does what is needed. OpenReplacement writes a file with no name where the file system allows it, and CommitReplacement links or renames it into place. But OpenReplacement is tied to the instance: it walks relPath through OpenParentHeld, and CommitReplacement calls ForgetDirs itself when an empty folder made way. ReplaceFileContents has no output directory, only a path whose folder the caller picks. So I want static variants that take a folder descriptor and a leaf in the system's bytes. OpenReplacementAt should duplicate the descriptor with F_DUPFD_CLOEXEC so the caller's descriptor stays its own. CommitReplacementAt should report removedDir instead of acting on it. The existing members become thin wrappers, and CommitReplacement keeps calling ForgetDirs while preserving errno around it.

On commit, a free name can be taken with a single linkat; PlaceByLink is only needed on EEXIST. The new file-saving caller must not let even an empty folder make way, so it checks for a folder first and fails with EISDIR. Tests should pin down several things. A write that fails leaves no stray name behind. The old permissions are kept. A symlink at the target is replaced, not followed. A folder at the target stays and the save fails. Extraction still forgets its cached folders when an empty folder is replaced.